The route model plays every jump as if the direction key and the jump key went down on the same frame. Real fingers seldom manage that: the direction often comes a few frames before the jump (a run-up) or a few frames after it. Such a gap decides whether a jump clears a hole, drops into it, or falls through to a lower floor. The model should be able to play a jump with the direction pressed a chosen number of frames early or late. The route search can then tell which jumps survive sloppy fingers.

Today `Play` steers from frame 0 for as long as the player is short of `targetX`, and holds jump for frames below `jumpFrames`. Both keys therefore always start together. I want one signed lead on the move. A positive lead keeps the direction from frame 0 and pushes the jump key's window back by that many frames, which gives a run-up. A negative lead keeps the jump from frame 0 and starts steering that many frames later. A single signed number fits better than two separate offsets, because only one key can come first. Clamping each side with `std::max(0, …)` leaves a lead of 0 exactly as the present behaviour, so existing callers and tests should not move. The searcher's `Steadied` will try leads around zero and report whether the chosen hold still lands at the move's end. That tells it which jumps some fingers would miss.

The test needs a room where the lead visibly changes the landing. The start spot sits at the edge of a hole, and below it is a room whose floor has a hole of its own. A short hop of one frame drops through the hole to the lower floor at row 13, and with a two-frame run-up it clears to row 9. A four-frame hold clears even with the direction three frames late, but at four frames late it drops. I'll loop over the hold/lead pairs and compare the simulated spot, printing the hold and lead on any failure.